If a compose window is still open when the logged-in user switches, its Save or Send queues the message into the new user's outbox. A message should stay with the user who opened the window. Under another user it should not be queued. Instead the user is told why.

Today TSendForm keeps no record of whose message it is. sendClick calls HandleToList and then m_outbox.queue(draft()). That queue belongs to whoever is logged in at that moment, so a window left open across a user switch writes the first user's draft into the second user's mail. The fix is to remember CurUserName() in a new m_user member when the form is constructed. sendClick then compares that name with the current user before anything is queued. On a mismatch it shows the "UserChanged" send text and returns false, and nothing is queued. I keep the window open rather than closing it, so the text is not lost. The user can switch back and save.

The same check has to cover Save as well as Send. The test triggers btnSave, so Save probably goes through sendClick. I still need to confirm that.

There is a related issue on the sending side. Mail already being sent belongs to the old user. The mail control set up in installMailSend therefore also treats a running sender as busy, and it stops the sender. This works the same way it does for the fetcher. Because of that, the mail check has to be installed first, so the fetcher can be found.

The test should open a form and type a message, set a different current user, and press Save. It should then check three things. The "UserChanged" text is shown, the form still exists, and the outbox is empty. A language switch must also leave the typed message in place.